The frame driver can only read and clear the run flags (measuring run, single-frame run, last measured frame) that sit in its own state struct. The window keeps its own copies of these flags. As a result, the two copies can drift apart unless someone syncs them by hand around every call. The caller should be able to have the driver work directly on the flags where the window keeps them. The existing way of calling, with the flags living in the state, should keep working unchanged.

Right now ShowNeighbor builds a Driver from the state, and ProcessFrame and EndChecks read and write st_.MeasuringRun, st_.SingleFrameRun and st_.LastMeasuredFrame directly. A failed Fetch during a run clears both run flags and stops the timer. A measured frame during a run appends rows and records LastMeasuredFrame. Reaching ScrollMax ends the run. A single-frame step ends the run at EndChecks. Every one of these writes lands in FrameDriverState. The header comment even says the driver reads and clears them there. A window that owns these flags elsewhere has to copy them in before the call and back out after it, which is easy to get wrong.

I'll add a small struct of references to the three flags and an overload of ShowNeighbor that takes it before the lines argument. Driver will hold that struct and use it wherever it touched the state's flags. The old overload will simply forward references to state's own fields, so existing callers and tests behave exactly as before. I prefer references over passing values and returning updated ones in FrameOutcome. With references, each write happens at the same point as today, and an early return such as the failed-fetch path can't forget to report a change. LastMeasuredFrame becomes int32_t in both places so the reference type matches a window's 32-bit field. The re-entry guard remains on the state and the background-form restore on block 0 of the lines, as before. The header comment needs rewording to say the flags are passed where the window keeps them.

A test should call the new overload with local flags, measuring true, single false and last −1, at a frame that measures. It should check that a row is appended and that the local last becomes the frame number. With frame 11 it should also check that the local measuring flag ends up false, given the rig's settings. Finally, the state's own LastMeasuredFrame should stay at −1, which shows the driver touched only the caller's copies.